The history manager tests call several functions that return status codes, such as SetDataSource, loop Shutdown and CleanUp, and ignore what they return. A setup or teardown step that fails therefore goes unnoticed, and a test can pass on a broken fixture. Every such result should be checked, in line with how the other test suites are being tightened.

In the fixture's SetUp, manager_.SetDataSource(new FakeDataSource(&shared_)) is called for its side effect only, and TearDown calls loop_.Shutdown() without looking at the result. The store test does the same with SetDataSource(new HistoryDataSource()), and at the end with loop.Shutdown() and manager.CleanUp(). All of these probably return an error code compared against ERR_SUCCESS elsewhere. If one of them fails, the test carries on as if nothing happened. Shutdown is the bigger risk here: the test about pending records being written when the loop stops depends on a clean stop. Meanwhile Startup and QueryHistory are already wrapped in ASSERT_EQ.

I use EXPECT_EQ(ERR_SUCCESS, ...) rather than ASSERT_EQ. ASSERT returns from the current function on failure, and in TearDown, at the end of a test body, or for SetDataSource before registration, I still want the remaining cleanup to run. A failed expectation is reported, and shutdown and cleanup still happen, so resources are not leaked into later tests. RegisterVirtualServer stays as it is; its return type still needs a look. The same pattern is being applied to the transfer, reporter, event-loop, store and resolver tests, so this file should follow the same form. No new test is needed: the existing tests now fail when any setup or teardown call reports an error.